In the config-file tests, whether a deliverable has lookup tables is currently guessed from whether some parameter, such as FG_LUT_CUSTOM_FILE, happens to be listed. These tests should instead go by the deliverable's design description. That way a catalogue that drops the parameter makes the test fail rather than quietly skip.

Today the saved-texts test builds its list of file-name keys by looping over FG_DEBUGFILE and FG_LUT_CUSTOM_FILE and keeping each one whose id is positive. The lookup-table file name is therefore tested only if the catalogue lists it. If a deliverable with lookup tables lost that key, its case would drop out quietly, and without a debug file the skip message would even claim it saves no file name. The debug inserter is different. It is not tied to a design area, so I keep its id check as it is. For FG_LUT_CUSTOM_FILE I ask kor_test::hasArea with kLookupTables, which needs design_description.h included here.

After this, the only remaining skip is when there is neither a debug file nor lookup tables. For a deliverable that has lookup tables, the test must now check that the custom-file text saves and loads back whole, or is refused. The related tests for saving, host tools, bounds, loading and the LUT tool probably need the same switch from probing FG_PROCESSING_GAIN or FG_LUT_TYPE to asking about the area, so that every test agrees on which deliverables have tables.